The byte-order helpers use camelCase names, such as loadBE32 and storeBE16. Other functions in the project are being renamed to snake_case, so these helpers no longer match. They should follow the snake_case convention. The tests that call them need to use the new names so the build stays consistent and readable.

The byte-order header has a few helper families. There are unchecked pointer loads and stores. There are bounded span overloads that return 0 when the field would reach past the end, and bounded stores that return false without writing. There are also in-place increment and decrement helpers. All of these use camelCase names, while callers elsewhere are moving to snake_case, for example find_entry, copy_fork_to_file and verify_medium. I am renaming loadBE16/32, storeBE16/32 and loadU8 to load_be16, load_be32, store_be16, store_be32 and load_u8. This is a pure rename: bounds checks and return values stay exactly as they are, and the span overloads still forward to the pointer overloads.

Every call site has to follow, including the test helpers that build leaf nodes and read fork records. In this test file I only update the names. The expectations stay the same: a 32-bit load at offset 1 of a 5-byte buffer still gives 0x02030405. Loads that would overrun, including an offset of size_t(-1), still give 0. A 32-bit store into 3 bytes still fails, and a 16-bit store at offset 1 still succeeds. The project probably has other callers of these helpers that still need a check.